Three pieces of code decide where one escape sequence, UTF-8 character or Alt chord ends: the key decoder, the resident input scanner and the output tracker. Each has its own state machine, and they do not fully agree. Timeouts, stray bytes, old mouse reports, the Linux console's CSI [ x and rxvt-unicode's CSI n $ are each handled separately in each copy. So a sequence can be cut in one place and read whole in another, and every fix has to be made three times. Keys should be cut in exactly one way everywhere, with the decoded results unchanged.

Today DecodeKey looks at the first byte and dispatches on it. DecodeEscape, DecodeCsi, DecodeString and DecodeUtf8 each walk the pending bytes themselves and each check elapsedMs against kEscapeTimeoutMs on its own. DecodeCsi skips parameter bytes and then intermediates. It special-cases the '$' of rxvt-unicode and the fourth byte of CSI [ x. When a stray byte arrives it drops only up to that byte. The input scanner has its own states (kCsi, kMouse, kSs3, kString) that carry out roughly the same rules, and the output tracker keeps a third set in ParseState. Nothing ties these together, so any disagreement between them over a unit boundary stays hidden until a key goes missing.

I want one tokenizer that all three step through, with a dialect argument for keys versus output. In the decoder that means DecodeKey steps the pending bytes through StepToken with the keys dialect. kDone ends the unit at the current byte, and kBreak ends it just before that byte. If no end has come and the timeout has not passed, the result is kIncomplete. Otherwise the decoder passes the cut unit on, with an ended flag, to functions that only interpret it and never search for its end. That moves the timeout test into a single place. I could have kept DecodeCsi's own scanning and only shared the timeout logic, but then the scanner and the decoder would still disagree over mouse reports and CSI [ x. The cut itself is what has to be shared.

In DecodeCsi, a unit that has not ended is either Alt+[ when only the two opening bytes arrived, or it is dropped whole. An ended unit shorter than three bytes was broken off right away and is dropped. The '$' case now checks that the final byte is '$' and that only digits come before it. FindWholeSequence runs before the intermediate, mouse-report and CSI [ rejections, so whole sequences such as CSI [ A still match. After that I drop anything that is still incomplete, anything with intermediates, "\x1b[M" mouse reports and any other "\x1b[[". The remaining parameter and final handling stays as it was, except that consumed becomes the size of the unit. DecodeEscape then gets simpler. A unit of size 1 is Esc, which covers the case where a second ESC breaks the unit. OpensSequence with only two bytes gives Alt plus that byte, 'O' goes to Ss3Key, strings are dropped, and a non-ASCII second byte drops the whole unit. DecodeUtf8 drops any unit that is not a complete character. IsIntermediate and DecodeString are no longer needed.

Some edge cases need care. When a stray byte breaks a CSI, the unit now ends just before that byte, so the stray byte is still not counted toward the dropped length. This matches the old "drop up to the stray byte" result only if kBreak happens at the same positions. A broken UTF-8 lead used to be dropped at read.length; now the tokenizer's cut decides the length. Ss3Key now receives the whole unit instead of exactly three bytes, so I need to confirm the tokenizer ends SS3 after one byte.

Elsewhere, the input scanner drops its hand-written states and steps the same tokenizer, using InUnit to know when to clear the unit. The output tracker swaps ParseState for an embedded EscapeTokenizer. BetweenUnits and AtSafePoint then read the tokenizer's state, and its ground fast path stays as it is.

The tests should pin down Alt+[, Alt+O and a lone Esc after the timeout, and ESC ESC decoding as two Esc keys. They should also cover CSI 24 $ as Shift+F12, CSI [ A and a bad CSI [ x, an old mouse report dropped with its three bytes, CSI with intermediates dropped, and an OSC reply dropped whole. A CSI broken by a stray byte should keep that byte, Alt with UTF-8 should be dropped, and a partial UTF-8 character should drop after the timeout. The scanner and the decoder should also produce the same boundaries for the same input.